The info and verify commands each ask the box for its status report in the same way. Each one clears the provoked reports, sends the status request, picks up the status and version reports, and fails with the same messages when the call fails or the box answers without its report. Because the two copies are separate, they can drift apart in wording, exit status or order of steps. I want one shared place that fetches the status report together with its version report, so both commands behave identically now and stay that way.

Today `Commands::info()` and `Commands::verify()` both open with the same block. They call `forgetProvokedReports()`, then `__GetOpBoxInfo(run.pw())`, and return `run.failedCall("status request")` when that fails. Next they read `lastInfo()` and `lastVersion()` as optionals, and if either is empty they return `run.fail(ExitStatus::Refused, "the box answered without its status report")`. After that, both commands reach into the optionals with `info->` and `version->` throughout. The logic is duplicated word for word, and I want to keep the exit codes and messages exactly as they are.

The run object already owns `fail` and `failedCall` and carries the password through `pw()`, so it is the natural home for a helper. It needs to return two things: the pair of reports on success, or the exit code a command should return on failure. The project already includes `protocol/expected.h` elsewhere, and `verify` already uses an expected-like value from `singleRange` with `.error()`. That makes `wire::Expected<StatusReports, int>` the obvious shape. Returning `std::optional<int>`, the way `start()` does, plus out-parameters, the way `readBoxIdentity` does, would also work. But it would leave the caller holding default-constructed `BoxInfo` and `VersionInfo`, and the pair would no longer travel together. A small `StatusReports` struct holding `info` and `version` by value keeps them tied to one request.

The helper is `const`, while `forgetProvokedReports`, `__GetOpBoxInfo`, `lastInfo` and `lastVersion` look like free or global functions. I should still check that they can be called from inside the run class and are declared before it. `fail` and `failedCall` are already const members, so calling them from a const member is fine. I also need `wire::Expected` to convert implicitly from both the value type and the error type, so that `return failedCall(...)` and `return StatusReports{...}` both compile. If the error has to be wrapped explicitly, I adapt those returns. Since `int` and `StatusReports` are distinct types, implicit construction should not be ambiguous.

In the commands I bind `const BoxInfo& info = reports->info` and the same for `version`. This keeps the local names, so the rest of each body only changes from `->` to `.`. The references point into `reports`, which lives until the function returns, so nothing dangles. In `verify`, `readBoxIdentity` took `*info` and `*version` and now takes `info` and `version` directly. The order of effects stays the same. `run.start()` still comes first, the status request comes next, and in `info` the hardware identification still follows. So a box that refuses the status request still produces the same failure before any hardware query is made.

One edge case is the box answering the call but supplying only one of the two reports. That still maps to Refused with the same text, because the helper checks `!info || !version` just as before. Copying `BoxInfo` and `VersionInfo` into the struct should be cheap, since they look like plain report records. I should confirm that `VersionInfo::version` is a copyable string-like type.

Tests should pin down behaviour at the command level. For both `info` and `verify`, a failed `__GetOpBoxInfo` should give the status-request failure code, and a reply missing either report should give the Refused exit code with "the box answered without its status report". A successful reply should produce the same JSON fields for `info` as before, such as `scale_type`, `precision_class`, `gravity_micro` and `locked`. For `verify`, an unknown scale type should still be rejected with its number in the message.